Every test that drives a download against the converter model repeats the same steps to get the finished session. It steps the model past the final "RS" bytes, takes the sessions, renders them to report JSON and parses them back. This boilerplate is duplicated and easy to get subtly wrong. Tests should get the finished session as JSON in one call.

Right now DownloadAgainstModel calls converter.Step at pacer.Now() plus 1 ms so the model swallows the trailing "RS". It then calls Model().TakeFinishedSessions(), feeds that through sim::ReportsToJson with the firmware and a hard-coded FailMode::Healthy, and parses the string back with nlohmann::json before digging out doc["sessions"][0]. The GUI flow fixture and the job tests do the same thing, and they keep firmware and fail members only so they can pass them to ReportsToJson. The hard-coded Healthy here is a small trap: the line was built with its own options, and this call has to repeat them.

I'd give the model line a FinishedSessions(until) helper. It steps to the given time and returns the sessions as JSON, using the Options it was built with, so no caller restates firmware or fail mode. Callers then only check for an empty result and take element 0. The one-session EXPECT stays. The fixtures drop their firmware and fail fields. Tests should still check that exactly one session comes back, and that its config (for example the ip) matches.